When progress bars are cleared after the terminal has echoed something on the bar line, such as "^C" on Ctrl-C, the first characters of a bar stay on screen as leftover garbage. Clearing should erase the bars completely, whatever column the cursor is in.

ClearBars currently sends a cursor-up sequence for m_drawnLines lines followed by erase-to-end-of-screen (ESC [ J). That sequence moves the cursor vertically only, so the erase starts at whatever column the cursor happens to be in. Normally that column is probably the start of a line. But the terminal can advance the cursor on its own, for example by echoing "^C" when the user presses Ctrl-C. Erasing from that column leaves everything to its left on the first bar line, which here is the bar's first few letters.

The simplest fix is a carriage return before the cursor-up. That puts the cursor at column zero, so the erase covers the whole first bar line and everything below it. I could use an absolute column escape instead, but a plain "\r" is the most widely supported option and fits into the same single WriteText call. The early return when m_drawnLines is 0 and the reset to 0 afterwards stay unchanged. A test should check that the emitted sequence starts with "\r" and then contains the up-count and erase.